The ReadFileStart test that reads through a close-on-exec descriptor is flaky. After the writer's open of the FIFO returns, the test scans /proc/self/fd once for the reader's descriptor. Sometimes that descriptor is not installed yet, so the close-on-exec check finds nothing and fails. The test should wait for the reader's descriptor to appear, within a bounded time, so it passes reliably.

Right now the test opens the FIFO's writing end with O_WRONLY | O_CLOEXEC, which blocks until the reader opens its end. It then walks /proc/self/fd exactly once, skipping the writer and any entry whose symlink target is not the fifo, and records whether the reader's descriptor has FD_CLOEXEC set. The problem is that the writer's open returning only means the reader's open has reached the FIFO. The reader's descriptor may not be in the table yet, and nothing signals when it is. A single scan can therefore miss it, leave reader_close_on_exec empty, and fail the later check.

Since there is no event to wait on, I will poll instead. I'll repeat the directory scan until reader_close_on_exec is set, sleeping 1 ms between attempts, for at most 10'000 tries, which is about 10 s. That bound keeps a real failure from hanging the run. The scan body stays as it is, and I'll add <thread> for the sleep. If the descriptor never shows up, the optional stays empty and the existing assertion still reports the failure. A test should check that the reader is found and really carries close-on-exec, with the bounded wait removing the race.